When a window saves a file under a name the user typed or picked, nothing stops that name from pointing at one of the campaign's own files or folders. Replacing an existing file is also handled inconsistently: the file dialog may or may not ask, depending on a per-question setting. Every save should go through one check. It should refuse the campaign's own files and folders with a message that names them. It should replace an existing file only after a question that names it, with No as the default.

Right now each TFile_Question carries an Ask_Overwrite flag, true by default, which leaves overwrite confirmation to the file dialog itself. The behaviour then depends on how each caller filled in the question, and nothing in the prompt layer knows about the campaign's own files. A window that saves to a picked name can clobber campaign data, or silently replace a file when a caller turned the flag off. The dialog also cannot give a message in our words. I will drop Ask_Overwrite so that a save never asks inside the dialog. Then I will declare May_Write_File in this header, taking the prompts, a caption, the file name and a TWrite_Mode.

The rule itself, Check_File_Target, lives in widgets/File_Target_Rule.h, so this header includes it for TWrite_Mode. May_Write_File just turns the rule's verdict into a message or a No-default question through TUser_Prompts. Putting the decision in a pure rule, rather than in the Qt prompts, lets a test pin it down without any windows. The test should check that a campaign file or folder is refused, an existing file needs a question, and a new file passes. Every caller that set Ask_Overwrite or wrote after a save question probably needs a look so it calls May_Write_File before writing.